A session handed back to the pool can stay open on the server with nothing ever closing it. This happens when starting the background thread that closes idle sessions fails, or when the pool is already shutting down. Every session the pool keeps should have something that will close it, and any other session should be closed right away.

Today `Give` puts the session into `idle_` first. Only afterwards does it start the `Reap` thread, and it sets `reaper_running_` to true before constructing the `std::thread`. If that construction throws, two things go wrong. The session is already parked with no reaper to close it. And `reaper_running_` stays true, so no later `Give` ever tries to start a reaper again. A second gap: when `stopping_` is set, the session is still pushed into `idle_`, and the only effect of the flag is that no thread starts. That probably leaves it there unclosed.

My plan is to return early when `stopping_` is set. The session is then closed as the parameter goes out of scope, after the lock is released. I also want to start the thread before touching `idle_`, and set the flag only once the thread exists. A throw then leaves nothing stored and the flag false, so a later `Give` can try again, and the caller's session is closed as it lets go. The tests should check that idle host threads hold no session after the keep time, and none at once when nothing is kept. They should count this on MariaDB as well as PostgreSQL. The connection-limit test stays PostgreSQL-only.